Settings loading takes its own output and error streams, and the tests capture them with temporary files. Other code, such as the PNG version report, writes straight to stderr. All program text should go through one shared output path so it can be captured and redirected uniformly.

Right now loadSettings takes FILE* out and FILE* err with stdout and stderr as defaults. It passes them on to printHelp and readFile, which fprintf into them. The settings test builds two tmpfile()s, rewinds them and reads them back through a contents helper. Meanwhile PngImage::versionInfo calls fprintf(stderr) directly. So capture works only where someone threaded stream parameters through, and every new caller has to repeat that plumbing. I'd rather route everything through a log sink with logOut and logErr, printf-style, writing to standard output and standard error by default.

The header then drops the two FILE* parameters and the cstdio include, and the comment says help and version go to standard output and problems to standard error through the sink. In the implementation file, printHelp and readFile lose their stream arguments. The format strings stay as they are, including the %-36s and %-26s padding and the "line ignored" complaint. Other callers of loadSettings that passed streams will need a look. The test switches to a LogCapture scope. It should still pin down the exact help text and the error lines, with the temporary path shown as FILE, and show that nothing leaks to the real terminal while capture is active.